The CCITT Group 3 and Modified Huffman decoders report a strip as fully decoded even when its data run out partway. A reader cannot tell how many rows were actually filled. The decoders should report only the rows they really decoded, as the ThunderScan decoder is being made to do, so short strips can be detected and handled.

Today TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode loop over the rows that Begin reports. They break early when DecodeRow returns EndOfData, or, for Fax3, when SynchroniseOnEndOfLine fails. Either way they then call Finish(source, dest, rows) with the full row count. Finish probably moves dest on by the rows it is given, so a cut strip looks complete. The other decoders are gaining a way to say a strip ended early, so CCITT should match.

I'll hoist the loop counter out of the for statement and pass r to Finish. On a normal run r equals rows, so nothing changes. On a break, r is the index of the row that failed. That row may be partly written, but it is not counted, so only rows that DecodeRow ends without running out of data advance dest, though for Fax3 that includes a row an end-of-line code cut short, unlike Thunder's "full". I still need to check that Finish handles a count below rows as I expect. A test should feed a strip that ends after a few rows. It should check that dest then ends at the first unfinished row and that its size is a whole number of rows.